Developers cannot easily tell which SQL statements the application prepares end up reading a whole table. We want an opt-in, developer-only way to record, for every prepared statement, its SQL text next to the engine's execution plan, written to a file the developer chooses through the ZEVAZ_SQL_PLANS environment variable. It must have no effect when the variable is unset.

Right now Query::Impl::prepare builds the statement, describes the output metadata and stores m_output and m_statement, and that is all. The engine's plan is never asked for, so spotting full-table reads means guessing or running statements by hand. The statement object already offers getPlan, so the cheapest route is to ask for the plan right after prepare has stored m_statement and append it to a file named by ZEVAZ_SQL_PLANS. A logging channel would be noisier and harder to grep than a dedicated file.

I read the variable once into a function-level static, so an unset variable costs one isEmpty check per prepare. Tracing must never break a query: a failed status, a null plan or a file that won't open simply returns. The path goes through QFile::decodeName, and the SQL goes through cp1252::encode to match how statements reach the engine. Entries are the SQL, the trimmed plan and a blank separator line. A test should set the variable, prepare a statement, and check the file holds that SQL followed by a plan. With the variable unset it should check that no file is created.